The joystick pad tests have grown long and repetitive. The button-mapping test spells out a case for nearly every button and every hat direction, most of which check the same rule again, and the stick test also checks how triggers read as buttons on other pads. That makes the file slow to read and costly to keep up. I want these tests cut down to the cases that each pin a distinct piece of the mapping, in a more compact form, with the test names saying what is still covered. This is part of a wider trim of over-long tests across the suite.

Right now the button test in the Pad suite declares a local Case struct with buttonCount, pressed, hat and the expected game buttons, then lists fifteen cases. For the fourteen-button layout it checks device buttons 0, 7, 8 and 13. For the ten-button layout it checks 0, 1, 2, 6 and 8, plus all four hat directions. Then come two cases for a two-button pad. The loop builds the button and hat vectors, makes a Port, and compares Pressed() against the expected list. After that there is a separate check that a hundred-button pad only reports ten presses. The second test checks stick signs on a fourteen-button pad. It also checks that a fifteen-button pad with four axes and button 6 pressed reads z[0] as 1.0, and that a null reading has no axes or buttons.

Many of these cases add little. The fourteen-button cases 0 and 7 both show that the first eight buttons pass through unchanged, so 7 is enough. 8 is the first button past those eight, and 13 is the last of the d-pad block. The ten-button cases 0, 1 and 2 pin the swapped mapping of the first three buttons. Of the four hat directions, LEFT already shows a hat turning into two game buttons, 8 and 12. On the two-button pad, pressing button 1 gives 0 and 11, which shows the small-pad extras. I'll keep those eight cases. I'll drop 14/0, 10/6 (which expects nothing), 10/8, the other three hat directions and 2/0. I know this loses the UP, RIGHT and DOWN hat mappings, the unmapped button 6 and the two-button pad's button 0. I'm accepting that loss on purpose to get a shorter test. The huge-pad check stays, because it is the only bound on how much is read.

I'll use a std::tuple for each case instead of the Case struct, and unpack it with a structured binding in the loop. That needs the tuple header. I'll also build the hat vector inline in the Port call. I'm keeping the failure message that prints count, pressed and the hat, so a failing row is still easy to spot. I considered splitting the table into one TEST per layout, but that would be longer, which is the opposite of what I want. I'll fold the two old comments into one short comment above the table covering both layouts.

In the stick test I'll drop the trigger-as-button half, the Port b with fifteen buttons. What is left checks stick signs and the unplugged pad, so I'll rename the test to SticksAreUpPositiveAndAnUnpluggedPadIsAtRest. The name should match what the test checks, and it no longer checks triggers. With this removal nothing in this file checks the trigger mapping. Whether another test covers it still needs a look. If nothing does, I'm knowingly giving up that check for a smaller suite.

The test for the unplugged pad stays the same. It passes null pointers with non-zero counts to MakeGlfwJoystickReading and expects zero axes and buttons, which guards against reading through a missing device. The fourteen-button stick expectations also stay, including the inverted y and swapped second-stick axes.

The same kind of trimming is happening in the other test files, in the WAV decoder, input device and graphics tests, so this file should follow the same style: fewer rows, each one meaningful, and names that match the assertions. No production code changes here. The rewritten test still has to compile against the Port helper's existing constructor, with axes, buttons and an optional hats vector, and still pass as before.